The driver keeps its own cell types: a time value, a byte-string wrapper, a cell variant and a scan-type enum. The platform's shared SQL layer already defines equivalents. Anything that passes driver rows into that layer therefore has to convert every cell, and two sets of types have to stay in sync. I want the driver to hand out cells, times and scan types directly in the shared platform types. Parsed times must keep their current meaning: the instant in UTC, nanoseconds, and the offset written in the text. Year 0 and time-of-day values must still work.

Right now the driver defines its own TimeValue struct in its header. It holds unix_seconds, nanos, offset_seconds and a utc flag that is true by default. It also has a String() method that prints the layout "2006-01-02 15:04:05.999999999 -0700 MST". ParseDateTime sets utc to false when it reads a numeric zone offset. It stores local - offset_seconds in unix_seconds. ParseTimeOfDay anchors the clock to DaysFromCivil(0, 1, 1). String() inverts the civil-date arithmetic, trims trailing zeros from the fraction, and uses a small TwoDigits helper for padding. It writes "UTC" as the zone name only when utc is set and the offset is zero.

The cause of the friction is that Value, Bytes, ScanType and TimeValue duplicate what platform/sql/sql.h provides. I will make TimeValue an alias of sql::Time and Value an alias of sql::Value. ScanTypeOf will return an optional sql::Kind, with nullopt taking the place of kNone. This keeps the name TimeValue and the parsing functions, so call sites inside the driver barely move. The other route the code suggests is to keep the driver types and write converters at the boundary. That leaves two definitions to drift apart and costs a copy per cell, so I am not taking it.

In this file the work is small. The seconds field is called seconds rather than unix_seconds, so both parsers assign to that. The utc flag goes away, so ParseDateTime no longer sets it. String() and TwoDigits go too, because the method belonged to the old struct. Offset handling stays the same: sign * (hh * 3600 + mm * 60), with the existing range check on hh and mm. The cell converter needs matching edits. BIGINT cells become sql::BigInt built from the cpp_int's decimal string, and VARBINARY/BYTES become sql::Bytes built from the decoded bytes.

There are edge cases to watch. Without a utc flag, a text ending in "Z" or with no zone probably can't be told apart from one ending in an explicit zero offset. Anything that printed or compared that distinction needs a look. Anything that called TimeValue::String() also needs a look, to see whether sql::Time offers equivalent formatting or whether those callers need another path. Time-of-day values sit near year 0, far below the 1970 epoch, so sql::Time's seconds field has to hold a large negative int64. I should confirm it does and that nanos keeps the 0..999999999 range. Equality was defaulted on the old struct, and tests compare parsed times, so sql::Time has to be comparable too.

Tests should pin several things. A timestamp with a positive offset and one with a negative offset should yield seconds equal to the local time minus the offset, with offset_seconds preserved. Fractions should land in nanos. A time-of-day value should match DaysFromCivil(0, 1, 1) * 86400 plus the clock. Trailing text should still be rejected. ConvertCell for BIGINT should yield the exact decimal string, including values beyond int64. BYTES should yield the decoded bytes. ScanTypeOf should return nullopt for an unknown type name and the expected sql::Kind for each entry in its table.